A departure's portion count is a plain array that nothing tracks. When it changes, the stock-waits cache does not notice, and stock that could now be formed keeps waiting. Departure sizes should count as formation-list changes, just as the first-portion lists already do, and every reader should see the tracked value.

Today DepPortionCount in TDepartures is a plain std::array. Code such as StockFormableNow compares a chain's count against it to decide whether a departure can be formed. StockWaits caches "forms nothing yet", and the comment on it says that result depends on the departures' sizes among other things. A write to a plain array bumps no change counter, so the cache probably cannot tell when a size changes. I am making the column a TCountedRows tied to PortionChanges, the counter that already covers DepFirstPortion. Then any size change invalidates the same way a formation-list change does. The other option would be a new counter of its own, but sizes really belong with the portions, so sharing one counter is simpler.

In DepartureFormedByArrival and ArrivalFormingDeparture I read the count through ReadDepartures, as DepFirstPortion already is. I leave the DepartureCount bound check on Departures as it is. The same switch is needed in DepartureCompletedByRun, StockFormableNow, TrainHasLeft and Landing. I will also update the StockWaits and PortionChanges comments. DepTime and DepType stay plain, and the new comment says they stand all day. I still need to check where DepPortionCount is written and make sure those writes go through the counted form. A test should change a departure's portion count while its stock is waiting and check that the stock is looked at again and formed.